When a member record holds an enormous value, for example a megabyte in one field written by another program, the member list stalls at every repaint. The list should stay responsive and still show the start of each line. No line should ever be cut in the middle of a character.

Today ListedMembers::data returns the whole result of memberListLine for the row's record. The view measures every character of that string to elide it, and it does this at each paint. A megabyte-long line therefore makes the window hang. No list column is wide enough to show more than a few hundred characters, so everything past some limit gets elided anyway. I'll cut the line in the model at a fixed length, kLongestLineShown, declared in the header as 1000. Cutting in the model, rather than teaching the delegate to measure less, keeps the cost out of every paint path.

The edge case is a surrogate pair that straddles the cut. If the character at index limit−1 is a high surrogate, I cut one earlier, so an emoji never gets split in half. A line of exactly the limit stays whole.

The test should cover three cases: a huge line comes back as exactly its first 1000 characters; a straddling emoji is dropped entirely; and a line exactly at the limit is unchanged.